The PCX reader's speed on a big, nearly empty picture is checked today by a timed unit test. That test asserts an elapsed-time bound, so on a slow or busy machine it can fail even when the reader is correct. The unit test should check only what the picture contains. How long the reader takes to finish an 8000 x 8000, 256-colour PCX with a single data byte should be reported instead by the hostile-input benchmark, next to its existing figures. That keeps the number visible without making the test suite depend on timing.

Today the damaged-file PCX test builds an 8000 x 8000 picture from one data byte. It checks that pixel (0,0) is colour 1 and pixel (7999,7999) is colour 0, and it also asserts that the load took under 20000 ms. The pixel checks belong in the test. The timing bound does not, because it turns a performance worry into a flaky correctness test. The test will drop the timer and keep the content checks. The benchmark program, which already times JPEG scan bombs and the cutting-back of a sparse 1 GiB CRW copy, is where the figure should live.

The benchmark has no PCX builder, and it should not pull in the test-support one. So I write a small helper in its anonymous namespace that reuses the existing putLe. It fills a 128-byte header with manufacturer 10, version 5, RLE encoding 1, 8 bits per pixel, xmax and ymax of width-1 and height-1, one plane, and bytes-per-line of width rounded up to even. It then appends a single byte 0x01, which is below 0xC0 and so is one literal pixel of colour 1. The window origin stays zero, so the size is exactly width x height. Without a VGA palette trailer the reader probably falls back to some default palette, which does not matter for timing.

I load it through LoadPCX on a read-only QBuffer and time it with the existing QElapsedTimer, restarted. The printout gives the seconds and whether a picture was made, so a refusal is visible and is never mistaken for speed. The file's header comment gains a third item describing the figure.